The text area turns program text into document text in two places: when the whole text is set and when text is inserted at the caret. The two copies of that conversion (CR LF and lone LF each start a new line, a lone CR stays inside its line) have to agree, and keeping them in step by hand invites drift. The change handler also carries a "removed" count it never uses. I want one shared conversion for both paths, with no change in what either produces, and the change handler's signature trimmed to what it really uses.

Today `set_document_text` has its own loop. It turns CR LF into one '\n', a lone LF into '\n' while noting the index of the line it ends in `lf_lines`, and a lone CR into `kLoneCr`; everything else is copied. `inserted_document_text`, used by `insert_at_caret_gbk`, does the same conversion without the bookkeeping. It has no branch for a lone LF, which falls through to the copy case and comes out as '\n' anyway. So the two produce the same document text, but through separately written code, and its comment ("every line break a block of its own") doesn't say what happens to a lone CR.

I'll fold both into one `document_text` that takes an optional pointer to the LF index vector. `set_document_text` passes its vector; the insertion path passes nothing. I'm not keeping the setter's loop and adding a flag to it. An optional out-parameter keeps the insertion call a plain one-argument call. I'm also not having insertion build an `lf_lines` it then throws away. The line counter has to advance on both CR LF and lone LF, with the LF recorded before the increment, so the index stored is that of the line the LF ends, as `push_back(line++)` does now. The new comment should state the rules outright: CR LF and lone LF end a block, a lone CR stays in its line.

Edge cases to keep exact:
- A CR as the last character has no following character, so the `i + 1 < text.size()` test fails and it becomes a lone CR.
- CR CR LF gives a lone CR followed by one break.
- LF CR gives a break and then a lone CR at the start of the next line.

None of this differs from the current setter loop. For insertion, giving lone LF an explicit branch only names what the fall-through already did.

Separately, `lines_changed` takes `removed` but comments it out and never reads it. I'll drop the parameter from the declaration and definition, and have the `contentsChange` lambda ignore its middle argument. The header comment should say that `added` is the number of characters now standing at `from`, since that is all the function relies on. No other callers of `lines_changed` should exist, since it is private, but I'll confirm the header is the only other place to update.

Tests should pin down that, for a mix of CR LF, lone LF, lone CR and a trailing CR, setting the text gives the same block layout and `lf_lines` indices as before. They should also check that inserting the same text at the caret yields the same blocks as it did, so this stays a pure refactor. A test that a lone LF at the very start records line 0, and that consecutive LFs record consecutive indices, would guard the counter ordering.